Regex::search and Regex::match_at each carry their own copy of the logic that turns an Oniguruma result code into our result. That logic reports a mismatch as no match, reports a retry-limit error as SearchError::Limit, treats any other error as no match, and otherwise copies the capture groups out of the region. The two copies are identical today, but they can drift apart, for example if one gains a new error case and the other does not. I want a single place that decides how a search or match result is reported, with no change in behaviour for callers.

Today both Regex::search and Regex::match_at call into Oniguruma, onig_search_with_param and onig_match_with_param respectively, using the thread's SearchScratch region and param. Each then runs the same block. ONIG_MISMATCH becomes false. A negative code that is one of the two retry-limit errors becomes std::unexpected(SearchError::Limit). Any other negative code also becomes false. On success, out.groups is resized to region->num_regs and filled with the beg/end pairs. The duplication is the whole problem: the functions differ in their setup and in which Oniguruma entry point they call, but not in how they read the result.

I plan to pull that tail into a free helper in the anonymous namespace, right after thread_scratch(). It takes the int result, the scratch and the Captures to fill, and returns std::expected<bool, SearchError>. Each member function then ends by returning that helper's result. I considered merging search and match_at into one function that takes a flag for which Oniguruma call to make. Their setup differs, though: search computes an end pointer and passes a range starting at s + from, while match_at passes s + start. A flag would muddy both. Interpreting the result is the only part that is really shared, so that is the only part I extract. The helper needs only a const reference to the scratch, because it only reads the region.

The edge cases must come out unchanged. The helper has to check ONIG_MISMATCH before the general r < 0 test, since ONIG_MISMATCH is itself negative. Both retry-limit codes must still map to Limit in either caller. This matters for match_at too, since match_at could plausibly only ever see the match-over code. Other errors must still quietly report no match. On success the groups vector is resized, not appended to, so a reused Captures keeps no stale entries. Unmatched groups keep whatever beg/end Oniguruma reports for them, which is probably -1, as before.

Nothing outside this file should need to change, since the public signatures stay the same. Existing tests for search and match_at should pass untouched. The tests worth having would pin down: a match filling group offsets, a mismatch returning false, and a pathological pattern with a low retry limit returning SearchError::Limit through both search and match_at.